Making a report by keyboard alone takes far too many keystrokes today. A teacher who wants to reach the class list, the pupil list, the comment grid or the report's details has to tab around the window. Choosing a comment on a grid cell means opening the choices first. The standard report task should fit within the 60 command keys we aim for, not the 97 it takes now. The main window needs direct keys for these places. A digit typed on a grid cell should pick that comment straight away: 1 to 9 for the first nine, 0 for the tenth.

Today, setUpKeyboardAndNames in MainWindow wires the grid keyboard's cellFocused and subjectStepRequested signals. It gives Ctrl+R and Ctrl+Shift+R to the two report-view chooser buttons, and nothing else. Getting to combo_[0], combo_[1], the grid or the report-details button means tabbing. The standard-task test had to work out the shortest Tab or Shift+Tab route, and that is why its allowance sits above the aim. The grid keyboard now emits alternativeKeyed for a digit on the focus cell. MainWindow has a matching slot that fills the selection dialog without showing it and clicks the chosen brick. Here I only need to connect that signal to the slot.

For the direct routes I use the existing shortcutAction helper rather than QPushButton shortcuts or mnemonics, because three of the four targets are combos and the grid, not buttons. Alt+A goes to the class list and Alt+U to the pupil list. The more natural Alt+C and Alt+P would clash with Copy and Paste, so I leave a comment saying why. Alt+G calls setFocusCell on the current focus cell with true, so it lands on the cell the teacher last used rather than a fixed one. Ctrl+D clicks the report-details button only when it is enabled, so the key does nothing when there is no report to detail. The button's index comes from kReportDetailsButton. I include the editing buttons header, where that constant probably lives.

The test should pin the standard task at kCommandKeysAllowed equal to kCommandKeysAim, with no Tab hunting. It should also check each new shortcut's target, and that a digit on a test cell or in read-only mode changes nothing. It is worth a look whether Alt+A, Alt+U or Alt+G already belong to a menu mnemonic.